A one-line field backed by a code page 936 file accepts any character. An emoji, a Thai letter or other text the code page cannot hold can be typed or pasted into it. That text cannot be saved faithfully. The field should leave such characters out as they come in, whether typed or pasted, and keep everything it already held.

Today CleanEdited and CleanInserted only deal with control characters. Text that is not typed is cleaned: an expression's pieces are joined, a run of controls becomes one blank under Breaks::Blank, and a trailing run is dropped. Every other unit passes through. So a surrogate pair or a letter with no CP936 counterpart ends up in the field. I want the field to take a predicate of admitted units, defaulting to admit-all so other callers are unchanged, and to drop what it does not admit. A separate filter pass after cleaning would be the wrong place for this. Dropping a unit can leave a run of breaks at the end, and that run must then go too. CleanInserted should therefore defer a run's blank until an admitted unit follows it. A break still counts even where the field would not admit it, such as a paragraph separator.

The test should pin down several cases. A typed emoji vanishes and the caret steps back. Units pasted in the middle are dropped while the rest is kept, with the caret adjusted. A trailing break followed by a foreign letter leaves nothing after "ab". Breaks surrounding a dropped emoji merge into one blank. A foreign character the field already held, such as U+FFFD, stays.